When the program is told to quit (the system ending the session, a termination signal, Ctrl+C) while the page on screen has grown too long to save, the save refuses and the quit is refused with it. Often the quit happens anyway, and the typed text is lost. At a quit nobody is left to shorten the page. The text should be kept somewhere the next start can point the user to, the page file should be left as it was, and the quit should go on. Ordinary saves and page turns should still refuse as they do now.

Today NKaki, on a body that is too long to save, sets ok to false with LargePage::tooLargeToSave and returns. The text stays on screen for the user to shorten, which is right while the user is there. At a quit it only puts the loss off. I'll move the body into a private save(shown, atQuit). NKaki calls it with false and a new NKakiForQuit calls it with true, so every other branch stays shared. Only the too-long branch looks at the flag.

At a quit I hand the body to m_store->keepUnsavedText with m_shownDate. The page file is left alone, because writing it would make the page held from its next visit on. If keeping also fails, the quit is still refused, since the screen then has the only copy. The reason names both failures and carries kept.reason. On success I return through saveMark, so a changed mark is still stored, and I put the copy's name in a new SaveResult::keptAside field so the caller can report it.

A quit can save twice, so I remember the kept body and its name in m_keptAside and m_keptAsideName. An equal body is not written a second time but still reports the same name. NYomi resets m_keptAside, so a different page starts fresh. The tests should pin down several things: the page bytes are unchanged, the copy has the expected name and contents, and the mark is stored. A plain NKaki still refuses. A repeat quit leaves the copy's inode unchanged. The next start's notice is given once. A failed write refuses the quit.